The loop in TNMHTTP::ReadResponseHeader decides by itself which response header lines matter: Set-Cookie, Location and Content-Length. That rule is hard to test apart from a live socket. I want it to live with the other header-parsing helpers, so it can be checked directly and the read loop stays short.

Today, for each line, ReadResponseHeader calls http::ClassifyHeaderLine and switches on the result. A Set-Cookie line sets receivedCookie_ from HeaderValue. A Location line sets url_. A Content-Length line calls SetBytesExpected with ContentLengthValue. Other lines change nothing. The http namespace already has ClassifyHeaderLine, HeaderValue, ContentLengthValue and IsHeaderEnd, so this switch is the one piece of parsing still tied to the socket class. I'll move it into an http function that takes the line plus references to the cookie, the location and the expected byte count.

Because the byte count sits behind BytesExpected/SetBytesExpected, I read it into a local uint32_t, pass that in, and write it back every line. For non-Content-Length lines this writes back the same value, which should be harmless, though I should check SetBytesExpected has no side effects beyond storing. The header declaration needs a comment. A test should pin down that each of the three fields updates only its own output, and that an Other line leaves all three unchanged.